The make command has the same `--normalize[=DB]` level check written out twice: once for a part's level and once for shaping. They must reject the same words with the same message, so keeping two copies in step is fragile. The "slot 4" / "slots 4-7" wording is also written separately in the make log, the shaping dialog title and the slot editor's history entry. Each kind of wording should come from one place so they cannot drift. Separately, shaping a bank from the command line changes the bank's single-sample setting before it is known whether the shaping succeeds. A failed shape should leave the bank as it was.

Right now `MakeCommand::steps` handles `--normalize` for a part inline. It sets `target.part.normalize = true` first. Then it parses `use.word` with `strtod` into `target.part.normalizeDb` and fails with "--normalize=DB takes a peak level from -96 to 0 dB, not '…'" when the word has trailing characters, is not `<= 0`, or is below -96. `shapingModifier` repeats the same parse, bounds and message for `target.shaping.level`. The two copies already differ in one way. The part path marks normalize as on before it knows the level is valid, so a rejected word leaves the flag set alongside a half-parsed value. It probably does no harm, because `args.fail` should stop the run, but it is untidy.

I'll move the parse into one file-local helper, `normalizeLevel(word, args)`, that returns an optional level. It reports the failure through `args` itself. Both call sites then only decide what to do with a level. The part path sets `normalize` and `normalizeDb` only on success, and the shaping path sets the level and returns whether it got one. I'm keeping the check exactly as it is. An empty word means 0 dB. `!(db <= 0)` stays written that way rather than as `db > 0`, so a NaN from `strtod` is still rejected. The -96 limit is inclusive, and a leftover character after the number fails. I'm not moving the helper into a shared header, because only this file parses the option.

The slot wording is a wider duplication. `shapeWaves` builds "slot N" or "slots A-B" from the 0-based `first` and `last`. The shaping controller and the slot editor build the same thing for their titles and history text. Since all of it is about slot ranges of wave operations, I'll add `describeSlots(first, last)` next to `describe(Kind)` in `WaveOperations` and use it in all three places. The make log changes from "into slot" plus a suffix to "into " plus the helper's text, so the printed line should come out the same. This file then needs the `WaveOperations.h` include.

`shapeWaves` also calls `store.setSingleSample(step.bank, false)` before shaping. When `shaper.shape` reports `!result.ok`, the function bails out, but the bank's single-sample setting has already been cleared. I'll drop that call so a failed shape leaves the store untouched. What I still need to check is whether `WaveShaper::place` clears the flag itself when it writes the shaped waves. If it doesn't, the clearing has to move after the success check rather than disappear, because a bank holding shaped waves shouldn't stay marked as a single sample.

While I'm in the shaping code, the controller's compute lambda can capture the setup's bank copy by reference instead of making a second shared copy. That is only sound if the dialog joins its worker before the setup goes away, which the new comment there states. `fold` also becomes one shared `WaveFormula::fold` used by `RampedOperation`. Neither of these touches this file.

Tests should pin down the normalize parse in both contexts. A bare `--normalize` gives 0 dB. `--normalize=-3` and `--normalize=-96` are accepted. `=1`, `=-97`, `=abc`, `=-3x` and `=nan` are rejected with the same message text on either path, and a rejected part does not come out with normalize switched on. For the wording, `describeSlots(3, 3)` should give "slot 4" and `describeSlots(3, 6)` "slots 4-7", and the make log line should read as before. A shaping step that fails should leave the bank's single-sample setting unchanged. A successful one should leave the bank in whatever state placement establishes.